Several test suites each carry their own helper that runs a callable and returns the text of the zutl::Exception it throws. The names and the "nothing thrown" markers differ from suite to suite. I want one shared helper used everywhere, so the copies stop drifting apart.

This image-test helper header defines thrownText. It takes a std::function, catches zutl::Exception, and returns e.what(), or "<no throw>" if nothing is thrown. The histogram helpers have the same function. The command helpers call theirs thrownBy and return "(nothing thrown)". Other suites have a raised that returns "", a raisedZutlText, and a Resolution-specific overload. The markers disagree, and every copy is maintained separately. I'll delete the local copy here and point the image tests, such as the PixelImage and ImagePNG tests, at zutest::raisedText from a shared zu_raised_text.h header. I'm not adding another local wrapper, because that would just be one more copy.

The header comment has to drop the mention of exception text. It should only list binary forms, the suffix test and small records. The shared helper's behaviour still needs a look: a comment suggests raisedText also takes the text of exceptions other than zutl ones, and its marker for "no throw" may differ. The existing assertions all expect a throw, so I expect them to pass unchanged. They should still confirm the exact kFromBinFailed and "not implemented" messages.